Each formatter keeps a private constant for the fixed room it reserves per record, and the factory test hard-codes its own copies of 160 and 512. If a formatter's room changes, the test keeps checking the old number and still passes. The test should check the real sizes from a single shared source.

Today the XML formatter reserves space through RecordSpace as a file-local kFixedRoom of 512, plus variable_field_bytes(record) times kXmlExpansion. The JSON and basic formatters do the same with their own local kFixedRoom (512 and 160). The expansion factors already live in the shared formatting header next to each escaper. The fixed rooms do not, so FormatterFactoryTest.WorstCaseRecordsFitAfterExistingText repeats the literals 160 and 512 by hand.

I'll move each fixed room into the formatting header as kBasicFixedRoom, kXmlFixedRoom and kJsonFixedRoom, each placed beside its matching expansion constant. Each formatter then uses formatting::kXmlFixedRoom and the others in place of its local copy. The test table reads the same names. The values stay 160, 512 and 512, so the formatters' output and reservations don't change. The worst-case test should keep passing and now follows any future change to these sizes. I'll also check that nothing else in the project refers to the old local kFixedRoom names.